The test hosts (threads_host, oom_host) each define the same KiB/MiB size macros and copy the same end-of-series check. The check requires both a complete and a stopped call and no failures. The duplication should go, leaving one shared definition of the sizes and one verdict all hosts apply alike.

Today threads_host's main prints its totals, then checks totals.calls[COMPLETE] and totals.calls[STOPPED]. If either is zero, it writes "threads_host: the limits did not cover both a stop and a complete result" to stderr and returns 1. Otherwise it returns 0 only when totals.failed is zero. oom_host has the same block with its own name, and both files define KIB and MIB at the top. Any change to the rule would have to be made twice. I move KIB and MIB into host_support.h, next to the shared run_children, and add series_status there, taking the totals.

The message needs each host's own name. The support code probably already has a host_name it can print, but I need to confirm it is set per host. The exit status has to stay exactly as it is: 1 if either kind of call is missing, or if any run failed. A test should pin that down, including the stderr line carrying the right host prefix.